The end-to-end test where the request dialog's OK starts a run only checks that the program starts and exits cleanly. It never verifies that orders were actually converted. The program's main also never wires in the real document and line services, so a run may do nothing useful. We want a run to convert orders for real, and the test to prove it through the database.

Today the Richiesta test drives the program: it confirms the dialog, sends "fine" to the menu and checks that attendiFine returns 0. That is all. A run that silently skips conversion, or fails and shows an error list, would still pass. The program's main registers the dialogs, connection window, posting views and the frmEvasOrd form, but it never installs evasion services. So conversion probably lacks its real document and line backends. I'll create a ServiziEvasioneProgramma in main, pass it to ImpostaServiziEvasione, and clear it with nullptr at teardown next to azzeraContesto. That way nothing dangles after the object goes out of scope. Installing it in main, rather than inside the form, keeps the form testable with fakes.

The test should then pin down real outcomes. The dialog texts must include "Elaborazione terminata", which rules out the error path. Next I open the run's database with its own named QSQLITE connection and use righeTesto from righediprova.h. DdtTest and DdtDett should both be non-empty, so delivery notes exist and have lines. DocDaElab and LockGest must be empty, so nothing is left registered or locked. I close the connection at the end. The connection name still has to be removed eventually, which is probably harmless in a single test.